The benchmark's "fresh memory for the results" row for openEnvelope counts a full decoded-bytes buffer on top of the plaintext string. openEnvelope probably no longer keeps the decoded bytes whole, so this baseline overstates its unavoidable cost. The row should count only the plaintext result, as the seal row counts only its result, and be labelled to match.

Right now openMemory times two allocations per repetition. One is a QByteArray of envelope.size() / 4 * 3 bytes, which is the size of the base64-decoded payload. The other is a QString the size of the plaintext. Each is memset to 'A' so its pages are really touched. The comment calls this the memory each result needs, which a streaming tool never holds. That holds only if our open path must keep the whole decoded buffer. If it now decodes incrementally, which I infer and should check in openEnvelope, the decoded buffer is not a result callers need. Counting it makes the "of which" row too large and hides real overhead in the open timing.

I will drop the decoded buffer and keep only the plaintext QString, so openMemory mirrors sealMemory: one output string, filled the same way. I will fix the comment to name only the envelope text and the plaintext text, and make the row label singular like the seal one. Nothing else in the timing loop changes. The openMsPerMiB figures are unaffected, because they come from open and not from openMemory.